The Open command is meant to reuse one cull-and-open browser for the whole run, so that it keeps its folder, sort and filter between uses. Today it finds that browser by searching the form's children. Other dialogs are also children, so this lookup is fragile. The browser should be reliably the same instance each time, and tests should be able to reach it directly.

Right now ActionOpenExecute calls findChild<dialogs::TFormCullAndOpenDialog*>() on the main form and only creates a new browser when that returns nothing. The intent is one browser per run. But the form's children include other dialogs too, so identifying the browser by searching among them depends on what else happens to be parented to the form. The tests work the same way: they call findChild on the form from inside a QTimer callback, and the first one asserts that the result is not null.

I want the form to own the browser in a member, m_browser. An accessor creates it on first use, parented to the form, and then always returns that same object. ActionOpenExecute uses the accessor, and so do the tests, so nobody relies on the lookup any more. A forward declaration in the header is enough. A test should check that the accessor returns the same instance across two Opens and that marks and state are kept on it.